Our GIF LZW encoder sends a clear code the moment its string table fills, even when the strings already in the table would go on coding the pixels ahead well. On images with repeating content this throws away a good table and makes files bigger than needed. A full table should keep being used while it codes better than a fresh one. The output must stay readable by giflib and by our own reader.

Right now TLZWEncoder treats the table as full once nextFreeCode_ reaches MaxCode (4095). At that point it emits a clear code on the spot, so code 4095 is never defined and the table is never weighed against a new one. I want the encoder to fill all CodeCount (4096) slots that 12 bits can name. Once the table is full, it should compare the full table with a fresh one over the next stretch of pixels, up to TFullTableChoice::PixelsAhead or the end of the run, and clear only when the fresh table wins. Otherwise it keeps the table and does not weigh again until it reaches nextChoice_. MaxCode stays, because the lossy coder still clears at 4095. A simpler rule, such as clearing after a fixed count, would miss the reason a table is worth keeping.

There are some edge cases. Interlaced images are not stored in pass order, so "the pixels ahead" means nothing for them, and they still clear at once. The weighing already works out the codes for the strings ahead, so I can emit those codes and resume at OpenStringStart. Before that, every skipped pixel has to be checked against pixelValueLimit_, so that out-of-range pixels still reach the coding loop's throw. CodedSize gains an interlaced flag so tests can cover that case. An interop test should check that giflib decodes pixels that repeat, then turn to noise, then repeat again, exactly as written.